When someone drops or pastes a background picture that is truncated (a BMP cut off partway, say), the app either loses the partial content or gives no hint that rows are missing. We want the rows that were read shown on the placard, with the missing part left as canvas colour, and a message naming the file and saying what is incomplete. Otherwise people may believe the damaged picture is what they meant to use.

When a dropped file's bytes reach UseBackgroundPicture, MakeBackgroundPicture produces a picture, and the code sets it as the background without any further note. Our decoders can probably return a partly decoded image along with a damage code, either kCutOff or kDamaged, but that code is never shown to the user. So I plan to read made.damage, and when it isn't kNone, still set the picture but raise a warning: "图片“%1”不完整：%2。\n只显示了读出的部分。". The reason text comes from a new shared function, DamageWords, which lives next to ErrorWords so the GUI and command line use the same wording. I don't want to refuse the picture, since in the GUI the user can see the result and decide for themselves. The command line has no one watching, so PlacardMaker refuses a damaged picture there unless --accept-damaged is given.

The GUI test writes the 54-byte BMP header and then half of the 100×300 pixel bytes of a green square. BMP stores its rows bottom-up, so the bottom half is the part that decodes. The test checks three things. The message text must match exactly, with the filename and DamageWords(kCutOff). The placard's place must still be the full 100×100 rect. And the preview must be green low down and show canvas_colour higher up.